The source is not formatted consistently. Short switch cases sit on their own lines in some places and beside the label in others. Wrapping and include order also vary from file to file. Bring the code to one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

FalloDeErrno maps an errno value to a FalloArchivo. ENOENT asks ExisteDirectorio whether the containing directory exists. ENOTDIR gives DirectorioNoExiste, ENAMETOOLONG and EILSEQ give NombreNoValido, and the EACCES/EPERM/EISDIR/ETXTBSY/ELOOP group gives AccesoDenegado. Anything else falls to MalEstado. The short cases put `return` on its own line under the label. MensajeArchivo and MensajeBaremario already keep a one-line `case X: return …;` for some cases and split others, so the two styles clash. The cause is layout only, probably a formatter setting that allows short case labels on one line and a wider column limit.

I join the single-statement cases to their labels and leave the multi-line ones as they are. That means the ENOENT ternary and the fall-through label stacks, including the ELOOP comment. No mapping changes. The same formatting pass also touches sibling files: include order, comment alignment and rewrapping. The existing tests, including the TextosDeCadaDialogo message checks, should pass with only their layout changed, which shows the behaviour is the same.